The extractor reads its whole input in a single run on a single machine. For very large collections of scripts and measurements, that is slow, and the work cannot be split up. Users want to run one slice of the same input at a time, perhaps on different machines, with each run leaving a result that can be combined later. A separate invocation should then join those results in slice order into the usual output, in either format. The joined output should match what a single whole run would produce.

The command-line description today has three actions: Extract, ShowHelp and ShowVersion. It carries a format, an optional output path and the list of inputs, where "-" means standard input. It also holds the --all, --lf and --progress choices and the job count. Nothing in it can say "read only part of this" or "combine earlier results". So the struct needs a fourth action, Merge, which the entry point hands to RunMergeCommand. It also needs two optional fields. The first is the chosen slice, a SliceChoice from cli/slice_plan.h for --slice K/N. The second is the path of the partial file, for --partial FILE.

I am reusing the inputs vector for Merge instead of adding a separate list of partial files. A merge takes positional arguments too, just partial files in place of sources, and their order is meaningful: slice order. Keeping one field means the positional parsing stays shared, and the comment notes the changed meaning. The output path and format are likewise reused, because --comma and -o apply to merge as well.

Edge cases the parser and tests should pin down:
- --slice values that are not well formed or are out of range.
- --partial given without --slice. It is probably still meaningful as the single whole slice, since the extract side falls back to a default SliceChoice.
- Extract-only options given with --merge.
- --help and --version, which must still win over everything.

The partial header records the options, version and an input fingerprint, so a test should check that a merge refuses partials from mismatched runs. A test should also check that a merge of all slices equals a plain run. UsageLine and the help text need to describe the --slice and --merge forms. The parser implementation still needs a look to make sure it fills the new fields.